In the review program, screenshots of the PTP window are saved under the same name prefix as in the live program, while the Campbell and stress index windows already use a separate review prefix. PTP should behave the same way, so that saved review pictures can be told apart consistently across all analysis windows.

Right now `TFormPtp::SavePicture` always hands the screenshot service `kPictureNamePrefix` and the filter. Campbell and stress index do something different: they check `kReviewProgram` from the build-switch header inside the form and pass whichever prefix applies. PTP has no review prefix and never makes that check, which is probably how it got missed. I don't want to add a third copy of that check. Instead I'll give every window both prefixes, the image and the filter in one `ScreenshotRequest`, and let the service choose by build type. That lets the forms drop the build-switch include, and the choice lives in one place.

Together with this, the three forms implement the shared `IAnalysisWindow` (reset, line width plus redraw, draw tick, show, pause), and `WidgetStyle`/`ColorRef` move under `gui/`, so every include has to follow. The screenshot service and the callers that set `savePicture` also still need a look. A test should install a fake `savePicture` and check that the request carries both PTP prefixes, the BMP filter and a non-null image. It should also check that the service picks the review prefix only in the review build.